Several formatter tests pin exact text that comes from the host's locale data or from whatever the process default locale happens to be. Short-date layouts such as "3/5/24" and "05.03.24", month names, and clock text read through the shared formatter can differ between Qt/ICU builds and machine settings. So the suite can fail for reasons unrelated to the application's own code. The suite should pass the same way on any developer or build machine. It should still cover duration parsing, data-size text and overdue-day counting, which do not rely on that data.

Two tests in this file assert on rendered text. ClockAndDecimalHours goes through TWFormatter::formatter(), the shared instance. That instance follows the default locale, which other tests change with TWLocaleGuard, so its output probably depends on the environment and possibly on the order tests run in. It checks clock strings like "1:30:15" and "-0:01", the decimal form "1.50", a null result for an unsupported style value and for NaN, and non-empty text for 1e300. StylesAndSafeText builds en_US and de_DE formatters and compares short dates exactly to "3/5/24" and "05.03.24". It also expects "March" in the long date and "2:07" in the short date-time. These strings come from the platform's CLDR tables, not from our code.

I could loosen the assertions, for example by building the expected text from QLocale itself or by matching patterns. That would mostly repeat the formatter's own calls and test little. Dropping the tests that depend on outside data is more honest. The same cleanup applies to the sibling test files: German money display and parsing, locale-driven defaults for new business records, and the property-list tests for dates, rectangles under a German locale, and field-width numbers. The remaining tests here need to stay independent of locale: ParsesClockTextAndDecimalHours, the byte-size test and DaysOverdueCountAStartedDay.

I need to check what becomes unused afterwards. The limits header is still needed by the data-size test's uint64 maximum, and twLocal is still used by the overdue test. In the other files, helpers such as TWLocaleGuard or the period builder may lose callers, and the unused ones should go. The check that matters is that the trimmed suite passes under more than one default locale. I should also confirm that no remaining test quietly relies on a locale guard left behind by a test that no longer exists.